A report preview opened from a calculator window can land anywhere, and with a tall page it can spill off the screen. It should appear over the window that asked for it and fit wholly on that screen. An exported PDF should also carry the employee named in the print panel in its title.

Today PrintingReportEngine::run builds a ReportPreview with the owner and shows, raises and activates it straight away. Where it lands and how big it is are left to the preview's own size and the window manager. A preview sized for a tall page can be taller than the screen, and nothing puts it over the window that asked for it. The engine also never passes on the employee, even though the base engine now holds employee_ for the PDF title.

So I pass employee_ to the preview with setEmployee. If there is an owner, I centre the preview on owner_->window(). I centre on the top-level window and not the owner widget itself, because the owner may be a calculator inside the main window. Then I call fitOnScreen from the shared placement helpers. Before show() the window has no frame, so its frame size is not yet known. I therefore call fitOnScreen a second time after show() to take the frame into account. When there is no owner, the preview is only fitted, not centred.

The test should run a tall report and check that usableScreenArea contains the preview's frameGeometry.